Clearing the data holds exclusive use of the data database from the moment its confirmation is answered through everything after the clearing block, including any message box afterwards. Another copy of the program starting meanwhile would be kept waiting on a dialog. The exclusive hold should last only while the clearing itself runs.

Today CustomItem14Click asks the clear question, then calls takeSoleDataUse and keeps the returned sole object at function scope. It is released only when the handler returns. Anything after the inner block therefore runs while other programs are shut out, and that probably includes reporting success or failure. Elsewhere, a starting program now waits on the data database's use mark while a clear or restore holds it, showing a notice and eventually giving up. So a box left open here would stall or time out someone else's start.

The fix is to take the sole use inside the block that already holds the HourglassCursor and the clearing work. It is then dropped when that block ends, before cleared is acted on. The early return on refusal stays: takeSoleDataUse reports its own failure, and cleared is still false. A parallel handler changes the same way, asking its keep-structure question before taking the hold. A test should check that the sole use is released before any post-clear message appears. It should also check that a refusal leaves the data untouched.